The amount field's "undo an emptying" rule is written twice, once in the Windows edit-control version and once in the Qt line-edit version. The two copies are nearly identical but maintained by hand, so they can drift apart, and the rule cannot be tested without a live control. Both platforms should follow one shared rule, with unchanged behaviour, that can be tested on its own.

Today AmountEdit keeps an optional Selection, before_emptied_. After the outermost user edit, control_procedure forgets it if the text is not empty. It stores the earlier selection if the edit emptied a non-empty text and EM_CANUNDO reports nothing to undo, which happens because a write from code clears the control's undo. notified forgets it when code writes non-empty text, and undo_emptying restores it only while the field is empty and not read-only. The Qt class does the same with isUndoAvailable, textChanged and keyPressEvent. I am moving the decision into one template, EmptiedText<Selection>, in platform/runtime. Each platform only reports facts to it: edited with the earlier selection, whether the text was empty before and after, and whether undo is available; written with whether code left the text empty; and to_bring_back with the current emptiness, which returns the selection or nothing.

I pass plain booleans rather than letting the helper ask the control, so it stays free of Win32 and Qt and can be tested alone. The read-only check stays in each platform. Only the outermost edit reports, so nested edits still count as one. The Qt key handler now asks to_bring_back before checking for Undo, so that call must have no side effects. Tests should pin down each of these cases. An emptying with undo available is not remembered, and one starting from empty text is not. An edit or code write that leaves text stops the memory. A code write that leaves the field empty keeps it, as today. Nothing comes back while text is present.